The report preview's Print and PDF buttons open Qt's print and file dialogs directly, so nothing automated can get past them. The PDF path (proposed file name, default folder, written file, page count, what happens on cancel) goes untested. The "please wait" box with a cancel button is also written out separately here, in the backup/restore code and in the spreadsheet export, each with its own delay and behaviour. I want the preview to go through the project's scriptable choosers and one shared progress box, so the output buttons can be tested and all long jobs show their progress the same way.

Right now ReportPreview::PrintClick prepares a QPrinter, builds a QPrintDialog titled "打印" limited to pages 1 through m_report->PageCount() with page ranges enabled, and prints if the user accepts. SavePdfClick works out a start folder: the last one used, then Documents, then home if that folder is gone. It then builds a QFileDialog in save mode with a "pdf" default suffix and the report title plus ".pdf" preselected, and takes the first selected file. For the output itself, PrintTo and SaveAsPdf use a file-local OutputProgress class. It wraps a QProgressDialog titled "请稍候" with a "取消" button, window-modal, an 800 ms minimum duration and auto-reset off, with the page count as its maximum. Its callback sets the value and returns false once the user cancels.

The trouble is that both dialogs are modal and real. A test that clicks the PDF action would block or have to poke at native widgets. The project already scripts message boxes and has a FileChoosers facility with a scripted mode, so the cause is simply that this file bypasses it. The progress box has a different problem: it is the third copy of the same idea. The backup code has its own ProgressWindow with no cancel button and a 500 ms delay. The export code sets up a QProgressDialog inline with a 400 ms delay and its own cancel wiring.

I'd rather route through shared helpers than add a test-only hook to ReportPreview. That means ChooseSaveFile for the PDF, a ChoosePrinter wrapper for the print dialog, and one ProgressWindow that takes a caption, a text and whether cancel is offered. A hook on this one class would leave the three progress boxes still drifting apart. The shared ProgressWindow needs a callback() matching PageProgress for this file, plus setProgress, setText, onCancel and access to the underlying dialog, because the export keeps its object name and closes it explicitly. The backup and export callers move over in the same step, so I should settle on one appearance delay for all three.

There are some edge cases. The new window is not given a total up front, so its callback has to take the maximum from the total that PrintReport and WriteReportPdf pass along with the done count. Otherwise the bar never fills. Cancelling must still make the callback return false, so the "打印已取消" and "保存已取消" statuses keep working. ChooseSaveFile gets the title already joined onto the folder with QDir::filePath, plus the "pdf" suffix, and an empty result now means the user cancelled. In that case lastFolder and the status must stay untouched. ChoosePrinter has to keep the page-range option and the 1 to PageCount limits that the old dialog set. Once nothing here uses them, the QFileDialog, QPrintDialog and QProgressDialog includes go.

On the test side, the grid-printing tests turn on FileChoosers scripting in initTestCase and clear it in init. A new case clicks the PDF action with no choice queued. It should find exactly one chooser shown, captioned "保存为 PDF 文件", with a start path ending in the report's title plus ".pdf". The output folder should be empty and the status text blank. With a path queued, triggering the action again should show no message box, and the file should begin with "%PDF-" and hold every page. The test counts pages with pdfinfo and expects 14 for the 300-row window. The print path is harder to pin down without a real printer, so I'll probably cover it through the chooser's scripted mode, if PrintChooser offers one.

For the other callers, I need to check that the export dialog still finds "ExportProgressDialog" by name and that backup and restore still report copying progress with no cancel button.